On TCP, a controller that answers more slowly than a read's wait is treated as silent. The read is asked again and the late answer is thrown away. The wait should follow real elapsed time and learn how long the link actually takes, so slow links still get their reads answered.

Today `RequestWritten` takes a `tickMs` and starts the reply timer with it. `RunLinkWait` then ticks the timer by `tickMs` on every scheduler pass, so the wait is really a count of scheduler ticks times the interval. If the event loop stalls, the count drifts from real time. The wait also never learns how long the link takes. I want the timer driven by the `AwaitedReply`'s pace and the link clock: `start(pace, floor)` and `runsOut(pace)`. The floor from `ReplyWaitFloorMs` stays: poll cadence for input reads, `ReadWaitMs` otherwise. That lets the `TickSource` go from `FrameSender`, and the `tickMs` go from `RequestScheduler::tick` and `watchReplies`. Silence there becomes "now minus silent-since" on the link clock.

The TCP side also has to remember each asking's transaction id (`SentWithTransaction`). That way an answer to an earlier asking of the same read counts, and it teaches the pace about twice what it took, capped at `MaxReplyWaitMs`. Tests on a manual clock should pin down that the wait runs out, the late answer is taken, copies are refused, and writes are never matched to earlier askings.